The flush check that keeps writes inside the current tenant does more than it needs to. Every row it collects, including rows whose class has tenants but which have no keys or relationships to rows with tenants, is passed through the reference check. The session's confirmed references are then forgotten on every flush, even when no reference was looked at. Flushes made only of such rows should skip the reference work and leave the confirmed references alone. Flushes are frequent, so this overhead lands on every write. What the check accepts and refuses must stay exactly the same.

Today `rows_to_check` walks a session set and keeps a row when its flush plan either marks the class as having tenants (`plan[0]`) or lists anything in `plan[1]`, `plan[2]` or `plan[3]`, which I read as the keys and relationships that point at rows with tenants. The `flushed` struct records only the row, its state and the plan. Its `with_tenants()` method re-evaluates `vn::truth(plan[0])` every time it is called, and in `keep_flush_to_tenant` that happens once per row in each loop over added, changed and deleted rows.

The reference phase then calls `check_references_of` for every added row and every changed row, whatever the reason the row was collected. It finishes by calling `crudhub().attr("_forget_confirmed_references")(session)` unconditionally. A row kept only because it has tenants goes through the reference machinery with empty reference lists. That is probably a no-op per row, but it still costs a Python-facing call, and the forget call runs on every flush that reaches this point.

The two reasons a row is collected should be recorded separately when `rows_to_check` decides to keep it. I will evaluate both conditions once there and store them as plain booleans on `flushed`: a tenant flag that replaces the `with_tenants()` method, and a second flag for rows with keys or relationships to rows with tenants. I could instead leave the method and test `py::len(row.plan[1])` and the others inline at the call sites. That would repeat the plan inspection in two loops and spread the rule for "has references" across the function. Storing the flags keeps that rule in one place, next to the collection test it already feeds.

In the reference phase I will skip rows without references in both the added loop and the changed loop. I will track whether any row was actually checked and call `_forget_confirmed_references` only then. The order matters and stays as it is: references are still checked before the own-column and delete checks, so a row of another tenant added to a collection is still refused as an unseen reference. The tenant stamping, the `tenant_id` change check, the own-columns check and the delete conditions keep their logic and only read the field instead of the method.

The edge case I have to think about is whether `_forget_confirmed_references` is needed when nothing was checked. If the confirmed references are only recorded by `check_references_of`, then a flush that checks none has nothing new to forget. Still, anything left over from an earlier flush that ended without reaching the forget call would now survive a reference-free flush. That probably still needs a look at where the confirmations get recorded. A row that both has tenants and refers to others must keep going through both paths. Since the two flags are independent, it does.

Tests should cover a flush of rows with tenants and no references: the stamping and other-tenant refusals still happen, and the reference check does not run. A flush with a reference to another tenant's row must still be refused. A mixed flush must behave as before. A test on the forget call, if it can be observed, should show it runs when references were checked and not otherwise.